The command-line tool is too quiet about fonts. A face given by family name is passed straight to the tile, so a misspelt or missing family just draws in some fallback font, and the picture is written without any warning. A font file that cannot be opened only gets a generic "not a font file" message. Bundled font files that are missing from their folders go unnoticed. An internal fault prints whatever message text it carries. The tool should refuse unknown families by name, give the real reason a font file cannot be read, report missing bundled fonts, and print internal faults as one plain line.

Today `chooseTileFaces` treats any value that is not an existing file, by `QFileInfo::isFile`, as a family name and hands it to `tiles.chooseFace` without checking anything. Qt's font matching never fails, so an unknown family silently becomes a fallback face. For a real file it calls `QFontDatabase::addApplicationFont` and, if no families come back, says only "%1 is not a font file that can be read". That message is the same whether the file is unreadable or simply not a font, so the user cannot tell what went wrong.

For a family name I want to ask whether it is actually installed. Some requested families, such as 方正小篆体, exist only through substitutes, and others are ones the program bundles, so I call `installFaceSubstitutions` first. I then build a `FamilyProvider` over `provideBundled` with the list from `bundledFontFiles`. That way `installedFamilyFor` can load a bundled file on demand instead of loading every file up front. If that still fails, the result carries "no font family “…” is installed" and returns early, as the file branch already does. Deciding what counts as a file moves to `namesAFontFile`, so the rule lives in one place rather than in a bare `isFile` test.

For a file I read the bytes first with `readFontFileBytes`. If that reports an error, I skip `addApplicationFont` and pass that error through. Only when the bytes read fine and Qt still finds no family do I keep the old "not a font file" text. A font that loads but has empty or missing glyphs is a different failure. To catch it later, `TileFaces` gains a `check` member, and each chosen face is recorded there with its tile, family and, for files, the bytes. The single-output path then asks `check.problem` before drawing and stops with a message. This means `runSingleOutput` takes the whole `TileFaces` instead of only the `TileSet`, and the batch path probably needs the same look.

Missing bundled files are a separate complaint. I add `reportMissingBundledFiles`, which joins `missingBundledFiles` and `bundledFontFolders` into one `printError` line and prints nothing when the list is empty. `loadWindowFaces` loads the tile faces and then reports. `resetToWindowFaces` switches from `installTileFaces` to `loadTileFaces` and does not report, so re-applying the window's faces per job does not repeat the complaint. Single output reports once, after the bytes are made.

`InternalFault::end` currently prints the message it is handed through `fprintf`. That text comes from deep inside the library, so I cannot vouch for it; the tests check output for raw control characters. Instead, `internalErrorLine` maps the code to a fixed English phrase: 0 is out of memory, 1 and 4 are list reads past either end, and anything else is a fault of this program. I write the UTF-8 bytes with `fwrite`, which leaves no printf formatting between the text and stderr. The line must stay usable right before `_Exit`, so it is built once and then flushed.

The tests should pin down several things. An unknown family exits non-zero with the quoted name. An unreadable path reports the read error rather than the generic text. A readable font whose `glyf` table is blanked is caught by the check before anything is written. A tile face swapped for a bundled family still matches the expected sheet. Error output contains no raw control characters, including under a Chinese locale made with localedef.